The loop that fills kamoku (courses) in name order finds the starting record, then re-checks the year and the department column by column by hand. That duplicates the key it already built and is easy to get wrong. The listing should stop exactly where the key prefix ends. Filtering by grade should stay as it is.

Right now fillKamokuInNameOrder builds a key from the working year, the department code and, when set, the grade. It calls rs.seek(Seek::AtLeast, key) and then iterates. Each pass it re-tests noMatch, eof, 科_年度 against workingYear, 科_学部 against departmentCode when that is non-empty, and 科_学年 against grade when grade is non-zero. Every one of those field tests mirrors a component of the key. If the key layout changes, the loop conditions can silently drift from it. I'd rather have the recordset own the "still inside this prefix" question. So I'll seek with seekPrefix(key) and loop while inPrefix(), which also covers the noMatch and eof cases.

I'm keeping the explicit grade check in the condition alongside inPrefix(). The grade is only pushed onto the key under the department branch, so it is probably not always part of the prefix. Keeping the check preserves the current filtering in the cases where the grade isn't in the key.

seekPrefix and inPrefix probably need adding to the recordset class if they don't exist yet. A test should pin down four things:
- a year-only listing stops at the next year;
- a department listing excludes neighbouring departments;
- an empty result when nothing matches;
- a grade filter that still drops other grades.